The golden-image comparison helper takes the reference folder either as an absolute path or relative to the source tree, and callers mix both styles. Golden folders should always be given relative to the source tree, so every test names its reference pictures the same way.

Today VergelijkMetGouden checks whether map starts with '/'. If it does, it uses map as it stands; otherwise it puts ORVAN_SOURCE_DIR in front. Then it appends naam and ".png". The model chart test builds its Gouden constant with ORVAN_SOURCE_DIR already included, so it relies on the absolute branch. That dual handling exists only to cover this inconsistency. I would rather fix the caller than keep the branch. So I turn Gouden into the relative "cycles/tests/data/golden/" and have the helper always join the source directory, map and naam. Building the whole path in one QString::fromStdString call is enough then.

The risk is any other caller that still passes an absolute folder. Its path would now get the source directory twice, so I still need to check every use of VergelijkMetGouden. map must also keep its trailing slash, because naam is appended directly, just as before. Existing golden tests should still find their PNGs, and ORVAN_UPDATE_GOLDEN should still write into the source tree. The new relationship test, which checks the values at the birth of partner B, uses the same fixture and does not pass any golden folder.